Floating-point instructions currently go through placeholder handlers in the memory-instruction code. Loads and stores of FP registers and the FSR move data with no FPU timing, STDFQ always reports a sequence error, and every FPop1/FPop2 traps as unimplemented. Because of this, no program that does real floating-point arithmetic can run. We want a proper FPU model to own all FP opcodes: the loads and stores, the queue store, and the arithmetic ops. Then FP behaviour, timing and traps come from a single place rather than from stubs scattered across the integer decode code.

Right now the memory handler file holds a set of FP stubs in its anonymous namespace. A helper, fpu_usable, raises trap 4 when PSR_EF is clear or fpu_present is false. op_ldf, op_lddf and op_ldfsr load into fregs or fsr. op_ldfsr keeps only the bits in mask 0xcf800fff. op_stf, op_stdf and op_stfsr store. op_stfsr also clears the ftt field at bits 14..16 afterwards. op_stdfq checks supervisor mode first (trap 3), then sets ftt to 4 and raises trap 8. op_fpop counts fpops, sets ftt to 3 and raises trap 8. register_mem_handlers puts these at mem op3 0x20, 0x21, 0x23, 0x24, 0x25, 0x26, 0x27 and at arith 0x34 and 0x35. The comments call them placeholders, used "until an FPU model installs its handlers".

The decode setup is the cause. It runs register_arith_handlers, then branch, then mem, and nothing further. So these stubs are the final word on FP opcodes, and an FPU model has no place to plug in. I could keep the stubs and let an FPU module overwrite the same slots later through decode_set_arith and similar setters. That would leave two owners for the same opcodes, and the result would depend on call order. It would also leave the integer memory file carrying FP state logic: the FSR mask, the ftt codes and the register-pair indexing. I would rather delete the stubs completely and make fpu_register_handlers, declared in core/fpu.h, the only place that fills those slots. init_decode_tables calls it after register_mem_handlers.

After this, register_mem_handlers leaves the seven FP mem slots and the two FPop arith slots untouched, and the FPU module has to fill every one of them. Any slot it misses probably stays at whatever default the tables start with, maybe mem_illegal, and that would quietly change the traps software sees. So I need to check how the tables are initialised, and check that the FPU module covers the full set. The coprocessor slots from 0x30 upward and op_casa at 0x3c stay in the memory file.

The FPU handlers have to keep the behaviour the stubs got right. The EF/fpu_present check raises trap 4, and it comes before the alignment checks (3 for word, 7 for doubleword). STDFQ checks privilege before the FP-disabled check. STFSR clears ftt after the store. LDFSR uses the mask so that read-only FSR fields are kept. The register-word order matters too: the stubs access fregs[rd ^ 1] for singles, and for doubles they put the first memory word in fregs[(rd & 0x1e) ^ 1] and the second in fregs[rd & 0x1e]. The new model must use the same layout, or it must change every reader of fregs along with it. I also need to confirm whether it keeps the cycle counts the stubs set (2 for LDDF, 3 for STDF) or replaces them with its own timing. The trace_mem calls should stay too, so trace output does not change for the plain transfers.

fpu.h also has to be reachable from the decode file, and the new FPU source must be added to the build. op_cp_mem and the helpers the FP stubs shared, load_word, aligned and supervisor, are probably still used by the other mem handlers, so they stay.

Tests should check several things. With EF clear, every FP load, store and FPop raises trap 4. Misaligned LDF and LDDF raise an alignment trap, but only once EF is set. STDFQ in user mode raises trap 3 before any FP check. An LDDF/STDF round trip preserves word order. LDFSR leaves the bits outside the mask unchanged. STFSR clears ftt. Finally, an actual FPop such as FADDs gives the right result instead of a trap 8 with ftt 3.